Class names across the application still carry an old "T" prefix and form-style names such as TWaitCursor, TApplication, TfrmBarcode and TfrmAddSequence. This reads oddly in a Qt C++ codebase. The classes should get plain descriptive names so the code is consistent and easier to follow. Behaviour must stay exactly the same.

TWaitCursor is a small RAII guard. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the cursor is restored exactly once on every way out, an exception included. Nothing about that logic needs to change; only the name does. It becomes WaitCursor, and with it the constructor, destructor, deleted copy constructor and copy assignment. This fits the same cleanup elsewhere: TApplication becomes Application, TfrmBarcode becomes MainWindow, TfrmAddSequence becomes AddSequenceDialog, and the helper classes lose their prefix too.

The rename is mechanical, so the risk is missed uses. Every place that creates a TWaitCursor, probably in the dialogs and the main window, still needs a look and an update, or the build breaks. A blind search-and-replace could hit unrelated text, but Qt's Qt::WaitCursor enum value must stay as it is. No new test is needed. The existing build and tests should simply compile and pass unchanged, which confirms the rename is complete.